Registering the library writes many keys and values, and every one of them is a full cycle: take the locks, read the store file, change it, write it back. A registration is therefore slow, slow enough that the sanitizer build needs a much longer allowance than the 10 s the deployment grants. A registration that fails partway also leaves its earlier keys behind. I want a way to group registry changes so the group is read once, applied together and saved once, or not at all if abandoned. Until it is saved, other threads and processes should not see any of it.

Today `Modify` is the only path for writes. Each call builds an `ExclusiveFileLock` from `processMutex` and "registry.lock", calls `Load()`, turns an unreadable store into AccessDenied and a damaged one into `SetDamagedStoreAside()`, runs the change and calls `Save` on success. Readers such as `KeyExists`, `QueryValue`, `SubKeys` and `ValueNames` each call `Load()` on their own. A registration of N entries therefore loads and saves the whole file N times. There is also no point at which the registration as a whole can be dropped, so a class failure leaves whatever was written before it.

The fix is a scoped batch. While it lives it holds the same two locks, and it keeps one loaded copy of the store that the thread's changes and reads go to. `Commit` saves that copy. Leaving the scope without committing drops it. I keep the open batch in a `thread_local` pointer so that the existing `SetValue`, `DeleteTree` and the rest need no new parameter. `Modify` checks the pointer first and applies the change to the batch's copy. If the change succeeds it marks the copy dirty, so `Commit` can skip the write when nothing changed. One alternative would be to cache the loaded store between calls without holding the lock. That breaks invariant 2, because another process could write in between and its change would be lost. Holding the lock for the batch's whole life keeps the load, the changes and the save as one read-modify-write. I am updating the invariant comment to say so.

The damaged and unreadable handling that `Modify` does today moves into a shared `Apply`, so the batch path and the one-off path behave the same way. Inside a batch, a damaged store is set aside and the change fails. The copy is then reset to an empty store, because that is what the next load would find once the file has been moved. Reads go through a small `Current` helper. It returns the batch's copy when there is one, and otherwise loads the file into a scratch store as the readers do now.

There are several edge cases. A batch opened while one is already open on the thread joins the outer one. It holds no state, reports itself inactive, and its `Commit` is a successful no-op, so only the outer batch saves. If the lock cannot be taken, the batch stays inactive and the thread pointer stays null. Later changes then fall back to `Modify`, which fails to take the lock in the usual way. Inside a batch, `Modify` must not build a second `ExclusiveFileLock` on the same thread. `processMutex` is a plain `std::mutex`, so that would probably deadlock. The destructor clears the thread pointer only if this batch set it, and releasing `state_` releases the lock. Other threads simply wait on the mutex until the batch ends.

Other code needs to change too. The header needs the `Batch` class with `Active`, `Commit` and an opaque `State`. The registration entry points should run inside a batch and commit only on full success, which still needs a look. The test snapshot helper can open a batch so it reads the store once instead of once per key. With the speedup, the sanitizer exception in the worker-thread registration test can go. The locked-registry test makes a directory at the lock path, so it should probably remove any lock file already there first.

The tests should pin down several behaviours. Changes inside a batch are visible to the batch's own thread, through reads and enumeration, but neither the file nor another thread sees them until `Commit`. A batch dropped without commit leaves the file byte-identical, and the thread's next change saves at once. A nested batch is inactive and does not save. A change from another thread waits for the batch and both changes end up in the store. A failed class registration leaves the registry snapshot exactly as it was before.